The dbf headers all sit in one flat directory, which makes it hard to see which parts are the low-level base, which are the table layer, which are datasets and which are expressions. The headers should be grouped into subdirectories by layer. The local date/time type and the code-page converters should move out of the dbf namespace, and every user (tests, sample writer, tools, benchmarks) should keep building.

This sample price list writer includes code_page.h, dbf_columns.h, dbf_file.h, disk_file.h and julian_day.h straight from the flat dbf directory. It uses TLocalTime, from LocalNow(), in two places: when CreateEmptyTable stamps the year, month and day into header bytes 1 to 3, and when WriteSamplePriceList works out a base Julian day because options.base_day is zero. After the reorganisation the headers live under dbf/table/ and dbf/base/, and the time type is called LocalDateTime. So the includes have to point at the new paths: julian_day under base, and the other four under table. Both local variables change to the new type name.

Nothing else in this file has to change. The field use (year % 100, month, day) stays exactly as it is, so the bytes written do not change. I'm not adding a type alias for the old name, because a clean cut catches any missed callers at compile time. The existing tests still check header date bytes against LocalNow(), and those checks should keep passing. Other users of Cp866ToUtf8 and Utf8ToCp1251 now call them outside the dbf namespace.